A tape record line made of one field followed by thousands of commas gets split into one string per field before it is rejected. The memory and time this costs grow with the line's length. Such a line should be refused cheaply, and the error must still report the true field count, e.g. 100001個.

Today splitFields appends every field it finds to SplitLine.fields. parseRecord then checks fields.size() against 3 and reports that size in the 項目が3つではありません message. So a line like "a" followed by 100000 commas builds 100001 QStrings only to throw them away. I plan to keep just the first fields, one more than a record needs, which is enough to tell that a line has too many. A separate count keeps the full tally so the message stays exact. I'll name the 3 as a constant so the cap and the check can't drift apart. The fields already read by parseRecord, such as fields.at(1), sit within that cap.

The error path keeps its current wording, so the existing rows (two fields, four fields, trailing comma) should still say 3つ. I'm adding a row to the parse test table: "a" followed by 100000 commas must produce 100001個. That row pins down that the count is not capped even though the stored fields are.